The board program's published state does not say which process it belongs to. When a program stops cleanly, the program itself gets no chance to run its own shutdown work before state and metrics are cleared. Tools need to identify the running process, and programs need a clean-stop step, for example to leave the fan in a sane state.

Right now `stateOf` fills `StateValues` with the program name, the fan-drive flag and the fan state and mode, but nothing identifies the process. Anything reading the state file cannot tell which process wrote it, or whether a stale entry belongs to a process that is gone. Recording `getpid()` at the point where the rest of the state is gathered is the simplest fix, and it needs `<unistd.h>`. `StateValues` gains an int `pid` field, and its serialiser still needs a look so the field is actually written.

In `runPasses`, the loop runs passes until the end is not `next`, then calls `removeMetrics` and `removeState`. I add an optional `stopping` callback on `ProgramParts`, handled the same way as `modesChanged`: a null check, then a call with the loop. It runs only on `PassEnd::stopped`, not on `failed`, because a failed pass may have left the loop in a bad state. It runs before state and metrics are removed, so it still sees live state. Tests should check that the published pid matches the process, that the hook fires once on stop and never on failure, and that a null hook is fine.